The account-statement window and the other report and service windows each handle placement and activation on their own. Some fix their position with hard-coded twip rectangles and some copy the sale screen's size. They should all share one consistent load/activate behaviour: Form_Activate runs when the window is first shown and again each time it becomes active.

Right now BANCA20_rul's constructor creates an ActivationHook with two lambdas. One calls placeAt(this, 200, 200, 20000, 9800) to set a fixed position and size. The other calls Form_Activate. BANCA20, A00_TAK_CUADRE, A06_GANADORES and PeriodReportWindow follow the same pattern, with either their own placeAt rectangle or placeLikeSaleScreen. ServiceWindow does the same job through its own showEvent override, which hooks the MDI area's subWindowActivated signal. That code also has to ignore the reactivation that a message box causes. Every window repeats the same fragile work.

I am switching BANCA20_rul to the shared FormActivation helper from connection/windows/form_life_cycle.h, which here takes only the activate callback. I am dropping the placement lambda, so positioning is left to the common helper or the window system and is no longer hard-coded here. Reshaping the per-window ActivationHook instead would keep the duplication. The other report windows change the same way. Tests should check that Form_Activate runs once at first show, runs again when the window is reactivated, and does not run when a message box closes and the same window regains focus.